Right now the program looks only at its first command-line argument. A folder opens, and anything else that is a file is treated as a show script. That means a single photo handed over by a file manager, for example by "open with" on a JPEG, fails as a script instead of opening its folder at that photo. There is also no `--help` or `--version`. Asking for either either needs a display or gets mistaken for a path. The wanted result: `tamsel --help` and `tamsel --version` answer on the terminal even with no display, and a folder, a photo or a `.tms` script given on the command line each opens as if it had been chosen inside the program.

Today main builds the QApplication and shows the window. It then reads app.arguments() directly. If there is a second entry, it makes a QFileInfo from it. A directory goes to core.OpenFolder. Any other existing file goes to core.OpenScript, whose outcome is reported. Anything else is reported as "  找不到 %1". Two needs are unmet. A photo file is wrongly sent down the script path, so opening a JPEG from a file manager fails, even though the desktop entry is meant to offer the program for many image types. And there is no standard help or version handling. Because `--help` does not exist as a file, it would simply be reported as not found.

For the photo case, the dispatch should live in AlbumApp rather than main, so that tests can drive it. OpenPath keeps the directory and script branches and the not-found message. It adds a branch for files that PhotoList::IsAlbumFile accepts: begin a folder choice and hand over the photo itself, so the album opens in that folder at that photo. The album-file check has to come before the generic isFile script branch, or photos would still be read as scripts. main then just passes the first positional argument to OpenPath.

For the options, QCommandLineParser is the obvious tool: a description, addHelpOption, addVersionOption and one positional "path" argument. The catch is that QApplication needs a display, and `--help` should work over SSH or in a build log. So before constructing QApplication I scan argv for `-h`, `--help`, `--help-all`, `-v` and `--version` by plain string comparison. If one is there, I build only a QCoreApplication, set the name and TAMSEL_VERSION, and let parser.process print the text and exit. A shared helper describes the parser, so the text-only path and the normal path list the same options. On the normal path the version is set on the QApplication too, and parser.process runs right after the font substitutions. Unknown options are then rejected by the parser rather than being taken as paths. A `return 0` after process is only a fallback, because process exits on help and version.

Tests should pin down OpenPath. A photo in a folder of three should give PhotoCount 3 with CurPhoto at that photo's index. A saved script should open with its settings and the cover showing. A missing file should beep once and name the file in the info text. The desktop entry and the MIME file for `*.tms` should also pass desktop-file-validate and xmllint, and should list the script type, inode/directory and each supported image type. That check is skipped when those tools are not installed.